Every refresh walks each target's radar reports one after the other. Today each report holds its squawk as a heap-backed string, so reports are larger than they need to be and do not sit neatly in cache lines. Screen objects also give every id and tooltip its own string storage, recycled through fiddly bookkeeping. With thousands of objects per frame, this costs time in tight loops. Reports should be compact and fixed-size. Object texts should be stored cheaply and reused frame to frame. Dropping one group of objects must still leave the others in order with their texts intact. A scenario squawk longer than 15 characters should be reported as an error.

Right now a `RadarReport` is a handful of ints, a position, flags and a `std::string squawk` defaulting to "2000". The string makes the struct bigger than its numbers need and ties its layout to the library's string. Refreshes read a target's reports in sequence, so I want each report to be one self-contained 64-byte cache line. I'll give the squawk a small inline type holding up to 15 characters plus a NUL, defaulting to "2000", with `c_str()`, `view()` and comparison against a string view. I'll mark the struct `alignas(64)` and add a `static_assert` that its size is exactly 64. If the fields ever outgrow a line, the build fails instead of silently spilling into a second one.

The inline type truncates anything past 15 characters. I don't want truncation to happen quietly on scenario input, so the reader should check the length first. I'll add a `SquawkOf` helper that fails the node with "a squawk has at most 15 characters". Both the plan-track and target-point readers will use it, with the fallback built from `std::string(r.squawk.view())`. The plan's own `p.squawk` stays a string. Anything else that reads `report.squawk` as a `std::string` still needs a look; where a `const char*` is needed, `c_str()` serves.

For screen objects, `DisplayRecord` now keeps `spareObjects_` and `nextSpare_`. `AddObject` moves a spare back in and `assign`s the texts so their capacity is reused. `DropObjects` and `SpareFrom` shuffle dropped objects onto the spare list. It works, but every object still owns two strings and a lot of moving goes on. I'd rather make `id` and `tooltip` string views into a per-display arena. A text store appends each text followed by a NUL into fixed chunks. `Clear` only resets the cursor, so the next frame writes over the same memory with no allocation. A text longer than a chunk gets a chunk of its own size, inserted at the current position. The outer vector of chunks may reallocate, but moving an inner vector keeps its buffer in place, so earlier views stay valid.

The display keeps two stores, indexed by the `background` mark. `DropObjects(bool)` can then clear just that mark's store with `std::erase_if` on `objects`, and the surviving objects' views remain valid. `DropObjects()` clears both. Labels tend to register several objects in a row with the same tooltip. When the previous object has the same mark, and so the same store, and an equal tooltip, I'll reuse its view instead of copying again.

Views change the contract. A `ScreenObject` copy that must outlive the next drop has to copy its texts, and I'll say so on the struct. Callers that concatenated `o.id` as a string, or passed it to plugin callbacks as a C string, need checking. Views stay NUL-terminated, so `data()` works where a C string is required.

The test should still pin ordering after a partial drop. It should also check that a kept background object's tooltip reads correctly after new foreground objects are added over the dropped ones' space. It should cover consecutive equal tooltips sharing one copy, a 100000-character text larger than a chunk surviving whole, and every text ending in a NUL. The line-formatting helper converts views with `std::string(...)`.